The trace log's temp directory is worked out by a private helper in the debug-dump code. It reads TMPDIR, falls back to /tmp, and adds a trailing slash. Other code that needs the temp folder will duplicate this logic. The lookup should live in one shared place so every caller resolves the same directory.

Right now CLCDebugDump::SetUpTraceLog builds the log path from a file-local TempFolder(). It reads the TMPDIR environment variable, uses "/tmp" when the variable is null or empty, and makes sure the result ends in '/'. It then appends kLogNamePrefix, the date, and kLogNameSuffix. That is general platform knowledge kept in an anonymous namespace in a logging file. So anything else that wants a temp location would have to copy it, and the copies could drift on the empty-string and trailing-slash cases.

I'll drop the local helper and call fsys::TempFolder() from platform/FileSystem.h, next to the other platform wrappers like CodePage and PrivateFile. The shared function has to keep the same contract, because the path concatenation depends on it: a non-empty TMPDIR wins, an empty one falls back to /tmp, and a separator always follows. I need to check how the FileSystem version is declared and that it returns something concatenable with std::string. A test should pin the unset, empty, with-slash and without-slash TMPDIR cases.